New archives are written into a hidden temporary file beside the target, but its name is fully predictable, so another user can take that name first and archive creation then fails. Creation should never be blocked by such a name, and its error should name the target.

Right now TempArchive names its temporary file after the target and the writing process, and the test builds the exact name with temporary_path(target_path, "a0"). Anyone who can guess the pid can create that name first. Because the file is opened exclusively, the open then fails and the user gets "Cannot create '<temporary file>'". The extraction part file has the same weakness. The names should carry a part nobody can predict, probably drawn fresh on each attempt in util/temporary_name.h, and a collision should lead to another attempt rather than an error. I keep exclusive creation, because it is what guarantees that nothing existing is truncated or removed.

Since the name is no longer known in advance, it is useless to the user and a test cannot reconstruct it. The constructor's ArchiveError should therefore say "Cannot create '<target>': ...". I update the header comments for TempArchive and the part file to match. In the fault test, the failed-open case expects the target-based message. A further test should make sure a name taken beforehand does not stop creation.